The date picker always belongs to the main window, even when the date box it fills sits in another window. The desktop keeps the picker above the main window rather than the box's window, and closing it can leave the wrong window in front. The picker should belong to the window that holds the box, and that window should be on top and active again when the picker closes.

Forms::opening makes every dialog transient for mainForm(). When there is no box to open under, it also centres the dialog over the main window. DateForm only supplies openingBox(), so the window holding the box is never consulted. Rather than special-casing DateForm in opening, I'll give Form a virtual that names the window a dialog belongs to, defaulting to the main window. opening will then use that owner both for the transient parent and for centring. It must still skip an owner that is the form itself.

DateForm will record box()->window() in its setVisible before calling Form::setVisible. That call probably goes on to Forms::opening, so the owner has to be set first. I keep the owner in a QPointer rather than asking box() again at closing. Reaching the box then could load its window again if that window was unloaded first, and the QPointer clears itself if the window is destroyed. If the box is not visible, no owner is recorded and the main window is used.

On closing, I raise and activate the owner only if it is still visible. A test should check that:
- a picker opened from a non-main window is transient for that window;
- after OK that window is active;
- unloading the owner before the picker closes does not load it again.